When the increment does not divide 100 evenly, the last component's share falls between histogram levels, and which level it should count toward is not settled or tested. A share should count toward the level at or below it, never above, so the per-level counts are predictable.

The engine steps the free components by the increment and derives the last share from what remains. With an increment of 40 over three components, the last share takes values of 100, 60 and 20 %. Those are 2.5, 1.5 and 0.5 steps, so the histogram level for that share is fractional. Whatever rule turns a share into a level index decides where these counts go. Rounding to nearest could send 2.5 to level 3, and other rules would shift the bins in other ways. I want the rule to be the share divided by the increment, rounded down. That matches how the enumerated components themselves sit on exact multiples. I still need to check how the engine computes the index today and change it there.

Rounding down carries a floating-point risk. A share that should be an exact multiple could come out of the remainder arithmetic a hair low and drop one level. The conversion probably needs a small tolerance before flooring, so that exact multiples stay put. The test uses inputOf(3, 1, 40.0f, 1e6). It first pins the six records, so the enumeration is known. It then checks histograms[2]: three shares at level 0 (20 %), two at level 1 (60 %), one at level 2 (100 %), and none at level 3. That last check shows 2.5 is not rounded up.